When a hero has a distance condition, its range lines are drawn in the frame even after the hero has moved off the screen. Just past the right edge, the hero's left line still lands at x 614. Just past the left edge, its right line still lands at x 28. The lines then float on screen with no visible hero attached, which is confusing. The ranges should show only while some part of the hero is actually on the screen, and the camera position should not matter. A regression test should guard this.

Distance ranges are drawn in the frame for any object whose flow has a COND_DISTANCE condition. For the hero, the on-screen test the drawing relies on probably comes from the activity pass, and that pass always sets m_bOnScreen for the hero. So the hero counts as visible wherever it stands, and its range lines, which reach 36 dots out from its edges in this setup, get drawn even when the hero body is entirely off the screen. With the hero's left edge at 650, the left line would sit at 614. With the left edge at -40, the right line would sit at -40 + 16 + 16 + 36 = 28. Both fall inside the 640-wide buffer.

The fix belongs where the hero's on-screen state is decided. The hero should work it out from its screen rectangle, meaning its m_dX and m_dRight relative to the camera, and not from the flag the activity pass sets. I could instead special-case the hero inside DrawDistanceRanges. Routing it through the hero's own on-screen query, with a way to refresh the screen rect after moving, keeps the drawing code the same for every object and puts the answer where other callers can use it too. That still needs a look at who else reads IsOnScreen for the hero, because changing its meaning could affect them.

The edge cases are partial visibility and camera offset. A hero with its left edge at 620 and its right edge at 651 overlaps the screen and must still show its lines. The test sets positions relative to m_ScrollX.m_dCam, so the result depends only on screen coordinates. It also resets m_nRangeCycle before each draw so that range cycling does not hide a line by chance.

The test builds a small map with one hero that has a distance condition coloured COLOR. It moves the hero to left edges of 200, 650, -40 and 620, forcing m_bOnScreen to 1 each time. For each position it checks that the hero's on-screen answer matches the expected visibility. It then counts COLOR pixels along row 240 after drawing, and expects paint exactly when the hero is on the screen.